The doctor tests and several other test suites write literal PySpark patch versions such as 3.5.9, 3.3.4, 4.1.3 and 4.2.0 into fixtures and expected messages. These numbers stand for "the newest release of this line" in the compatibility catalogue. Each time the catalogue picks up a new patch release, the literals go stale. The tests then either break or quietly check a version that is no longer the newest. The tests should take the newest patch of each line from the catalogue itself, so that a catalogue update does not mean editing tests by hand.

Right now the doctor area tests build their scenarios with string literals. `pyspark("3.5.9")` installs a distribution. `d.compat.distributions` gets a second pyspark at "3.3.4" under "/u/pyspark-3.3.4.dist-info". `ComputeAnswer{true, "4.1.3", ...}` fakes a cluster. The expected `says` texts repeat the same numbers, for example "PySpark 3.5.9 launches this Spark 3.5.1" and "2 beside PySpark 3.3.4: 1 does not fit". The `Case` struct stores `says` as a `const char*`, and the `pyspark` and `beside` helper lambdas take `const char*` versions. That type only works for literals.

The real intent of these numbers is "the newest patch the catalogue knows for 3.5 / 3.3 / 4.1". When the catalogue moves on, the literal and the catalogue drift apart. I want one helper that the test suites share, `testing::newest(major_minor)`, living in a test header `catalogue_meaning.h` and returning a `std::string`. It lets every test ask for that value instead of hard-coding it. The check, json-report and java-install tests need the same treatment, so the helper goes in a common place and each suite includes it. I could instead define a per-file constant such as `kNewest35`. That would only spread the duplication across files and still need editing on every catalogue bump.

Since the expected messages now contain a runtime string, `says` becomes a `std::string`. The helper lambdas take `std::string` as well. Brace-initialised cases with plain literals still convert, so the cases that never named a version, like "no Python interpreter found", need no change. The lambda that `beside` returns captures by copy (`[=]`), so capturing a `std::string` is fine and there is no dangling pointer. Expected texts get built by concatenation. That includes the multi-line `find` in `DoctorReport.TextAndJson`, where adjacent literals before `newest("3.3")` still join at compile time and the rest joins with `+`.

I have to be careful about which literals actually mean "newest". "3.5.1" in the SPARK_HOME RELEASE file and `d.install("pyspark", "3.5.1")` in the project drift test are deliberately older releases, so they stay. "4.0.1" in the jars case and the cluster version "4.0.1" in the match JSON test are also specific values, not "newest", and stay. Hadoop "3.3.4" in the jars package coordinates and "Spark 3.5.1 built for Hadoop 3.3.4" are Hadoop versions that happen to share digits with a PySpark patch, so they must not be touched. The project status tuple's second field, the newest 3.5 patch, does switch to `newest("3.5")`. The major.minor text in messages ("PySpark 3.3", "the local PySpark is 3.5") stays literal, because that part does not change with the catalogue.

In the JSON tests, `ordered_json::parse` on a raw string cannot splice in a runtime value. Those expectations become `ordered_json` initialiser lists, with the same keys and order as before. In the check tests the exact console text and the stderr fix line are concatenated the same way, and the fix still pins `pyspark==` to the installed newest 4.0.

What the tests must pin down does not change. Each status, summary and fix is still checked exactly. The only difference is that the version in them follows the catalogue, so a catalogue update that leaves behaviour alone leaves the tests green. A real behaviour change, such as a new patch release altering Java support, still shows up.